The corpus loader thread's header also carries the sound-file helpers: the shared audio-format manager, the accepted extension list, the framework decoder, and the folder scan. Code that only needs one of them, such as the file-chooser filter, the sample scan, the decoder tests and the factory-corpus test, has to pull in the whole loader thread class and call everything through it. These helpers should stand on their own as free functions that can be included and called without the loader thread. Their behaviour must stay exactly the same.

Right now `CorpusLoaderThread` declares four static members that have nothing to do with its thread state. They are `formatManager()`, `audioExtensions()`, `decodeWithJuce()` and `scanForAudio()`. Their bodies live in the decoding and scanning source files, and those files include the loader thread header only to get at these declarations. The constructor's default decode argument also names `&CorpusLoaderThread::decodeWithJuce`. So every caller, including the file-chooser filter and `scanSoundFiles`, depends on the thread class for plain utilities.

I'll make them free functions in `quorin_plugin`. The format manager, the extensions and the decoder go in a decoding header. The scanner goes in a scanning header, and the scanning source also includes the decoding header because it uses `audioExtensions()`. One alternative is to keep thin static forwarders on the class. That would hide the problem rather than fix it, so I'm dropping the statics outright. The loader header then includes only the decoding header, since the constructor's default argument still needs `decodeWithJuce`, which it now names unqualified. The doc comments move with the declarations unchanged. The comment "any thread, no allocation after the first call" and the once-only registration under `std::once_flag` still hold.

Every caller needs updating. That means the two source files, `FileChoosers`, `SampleScan`, the decoder tests, the factory-corpus install test and the test decode hook. The tests switch to `using` declarations for the free functions, and their assertions stay as they are. The existing tests cover the behaviour well enough. They check error messages being left untouched on success, no reservation for absurd headers, the eight-thread first-use test that registers each format once, and the factory scan and decode. Anything else that still names the old statics needs a look.